Disconnecting a database from the main window, or closing the program, throws away any transaction the user still has open on that connection, and nothing is said about it. Before either happens, the user should be asked whether to commit, roll back or cancel. Cancel keeps the connection open, or keeps the program running. This matters because uncommitted work can otherwise be lost without notice.

Right now acDiconnectExecute cancels any running statements with CancelAll and queues the close on the connection worker. It never checks whether the connection is inside a transaction. closeEvent just calls FormClose inside Guarded and then lets QMainWindow close. The console side probably already has a helper, EndOpenTransaction in console/TransactionControls.h. It asks about an open transaction, takes the alias to name the database, and returns whether the caller may go ahead. Reusing it keeps the wording and buttons the same everywhere. In the disconnect action I call it before the hourglass cursor and the cancel. If the user cancels, the method returns early and the connection stays as it is.

Closing needs more care. FormClose closes the MDI consoles first, and a console whose user picked Cancel stays visible. If any subwindow is still visible, the program must stay open too. Only then do I loop over AppDBList and ask per connection, stopping at the first Cancel. If closing is refused I call ignore on the event and skip the base class. The test should open a transaction, then press Cancel, Roll back and Commit on disconnect, and Cancel on program close. It checks that the message names "Sales", checks Connected(), and counts committed rows through a second connection.